The QML pages can read settings and play sounds through the application object, but they have no way to reach the target faces held in the model library. The pages should be able to list target descriptors and their elements and colours. This applies both in the running program and in the QML test harness.

ApplicationData is today the single facade that QML sees. It exposes settings such as maxRanges and maxSecondsBeforeShot, plus the window and sound helpers, but nothing about targets. A LibModel::TargetManager exists in the library, and the command-line side is getting a score command that looks targets up by uuid or name. The GUI has no shared instance of that manager. I will have ApplicationData own one, created in the constructor with the facade as parent so its lifetime follows the facade. It is exposed as a CONSTANT Q_PROPERTY through a plain getter. That fits better than creating a manager per page or adding it as a second root-level singleton, and it keeps "one object through which QML reaches global state" true.

QML also needs the types behind the property. TargetDescriptor, TargetElement, TargetElementColor and the object-list model base get uncreatable registrations. The manager itself gets an anonymous registration. For convenience, main and the quick-test setup both set a "targetManager" context property next to "application". The test setup rebuilds the facade on each engine, so the manager is rebuilt with it. A QML test should check that application.targetManager is non-null and the same object as the targetManager context property. It should also check that descriptors can be read from it. Whether the manager's constructor touches the database probably needs a look.